Today the base resistance QB at each trial length comes out as a bare number. Nothing shows which table entries, weights and values produced it, or which rule applied. Programs and a details output need that zone so users can audit each QB.

Right now baseResistanceAtTip returns only a float. For stems under one foot it takes the value just below the tip. Otherwise it takes a weighted mean over the m entries of two base diameters, and it falls back to the value below the tip when the weights sum to nothing. A caller can't tell which path ran or what went into the mean. The observer the driver is gaining needs exactly that.

I'd rather not duplicate the weighting loop in the driver, so I'm adding an optional BaseZone pointer that defaults to nullptr. That keeps existing callers and the returned value untouched. When the pointer is given, it gets the value below the tip and, for stems of a foot or more, the first and last indices, every index, weight and value, and the rule: WeightedMean only when a positive weight sum is reached, value-below-tip otherwise. The uplift override to ShaftWeight belongs in the driver, not here. That means including CalculationDetails.h. A test should check that the returned QB is identical with and without a zone, and that the zone's rule and weights match for a small stem and a large one.